The cutting plan window is only a table of rows: per group, the stock bars with their pieces in cutting order, each bar's rest, and the totals. Nothing shows how the pieces actually lie on each bar. Users want a picture of the bars next to the table, with the two kept in step. Selecting a row should highlight that bar's strip, and clicking a strip should select its bar's first row. That makes a plan much easier to read and check before cutting.

Today the CuttingPlanWindow dialog lays out only its QTableWidget, which FillTable fills from the core's PlanWindowRows, with the dialog buttons below it. The window's width is worked out from the column sizes and clamped to at least 600. A piece row does not say which bar it belongs to. So the table side first needs each row to carry its place, meaning the group index and the bar index in that group's cutting order. Rows that belong to no bar leave the place empty. I probably put this in PlanWindowRows rather than reparsing cell text in the window.

In the window I add a picture widget owned by the window, as the table is, and put the table and a scroll area holding the picture side by side in a horizontal splitter. The window's wanted width grows by the picture's starting width and its minimum goes up. The two views select each other through two private members. SelectFirstRowOf(strip) runs when a strip is clicked. HighlightSelectedBar runs on the table's itemSelectionChanged; it takes the scroll area, probably so it can scroll the highlighted strip into view. A selected row of no bar must clear the highlight. Picture() joins Table() so tests can reach it. A test should click each strip's centre and check that the matching first row is selected, then select rows and check the highlighted strip, including none for rows without a bar.